When a run fails, the failed screen is supposed to show the error picture. The picture sits on top of the first error line, but that line covers it, so the user never sees it. The picture should appear above the line whenever it is shown.

The error picture lies over the first error line. The line is created before the picture, and sibling controls clip each other with the earlier-made one on top. So when doVisible makes the picture visible, the line still sits over it in the sibling order and clips it away. Setting visibility alone cannot fix this. Whenever TKvImage is shown, it has to be brought to the top of its siblings, on the window thread, and only if the handle exists and the window is not gone. Another option is to change the order in which the two controls are created. That is fragile, because it ties correctness to construction order in the scheme instead of fixing it where the picture is shown. Hiding the picture needs no reordering.

The test in MainWindowFault checks the order only in the failure case. After the failed screen is shown, it walks the form's children from GW_CHILD along GW_HWNDNEXT and records where ErrorPicture and ErrorLine1 fall. It asserts that both are found and that the picture comes before the line, since the earliest place in that walk is the top of the order.